Keeping or dropping lines that hold a text finds that text differently from the find bar. The line operations decide for themselves when raw UTF-8 bytes can be searched and when case folding or lone surrogates force a search in UTF-16 units. The find bar makes the same decision in its own way. The two can drift apart, so a filter could keep a line that the find bar would not match, or the reverse. Filtering should find exactly what the find bar finds, and stay as fast on large files.

Right now the byte-search file holds two things. One is the plain byte finder, findBytes. The other is findInLines, which takes a raw needle and treats an empty needle as present in every line. It groups lines into stretches of at most StretchLines that lie back to back in memory, with at most StretchGap bytes between them. It runs findBytes over each stretch, maps each find to the first line ending after it, and ignores finds that cross a line break. The caller has to work out the needle itself, using foldedText and holdsLoneSurrogate, which duplicates the matcher's rules. The matcher in turn carries its own byte finder: memmem above 128 bytes, a memchr/memcmp loop below, and a near-first probe in nextMatch.

I want the stretch walk to be driven by RowMatcher, so that one object decides how a text is found. The walk moves next to the line operations. Each stretch is offered to matcher.takeStretch. If that refuses, or the stretch is a single line, every line is judged with matcher.holds. Otherwise finds come from nextMatch and are mapped to lines as before, using textBytes for the needle length. The byte-search file then keeps only findBytes, and RowMatcher's private finder wraps it, so there is one search primitive. That lets me drop the memmem path and the near-first probe. Any header declaration of findInLines has to go too, along with the unused algorithm include.

Behaviour at the edges needs a look. With the explicit empty-needle fill gone, the matcher itself has to report an empty text as present in every line. Finds across line breaks must still count for no line. Tests should cover those two cases, adjacent and non-adjacent lines, stretches longer than 1024 lines, caseless non-ASCII text, and text holding a lone surrogate.